The source tree's directory and namespace names no longer describe what they hold. "best" holds the automatic receiver, "shell" holds station state, and "platform" nests its backends. Folders and namespaces should be renamed so the layout reads by purpose. The code's behaviour must not change.

In this file, ReceiverSwitch includes the automatic receiver's headers from the "best" folder. It builds its StationOutput and, on a switch to automatic, a fresh BestReceiver, both under the ditdahl::best namespace. The folder is being renamed to "automatic" and its namespace to ditdahl::automatic. This file therefore needs its two includes and both make_unique qualifications updated. Nothing else here changes: the reset of automatic_ on each switch-on, handleBlock, and the SpectrumBars include stay as they are. I keep the qualified name automatic::BestReceiver and do not add a using-declaration. The member named automatic_ and the parameter named automatic already share the word. Inside changeOver, the bool parameter automatic hides the namespace for unqualified lookup, but a name before :: is looked up ignoring variables, so qualified use in that function still finds the namespace.

The header has to move in step. That means its forward declarations, its unique_ptr members, and its StationState include, now under "station". So do the live-input decoder and the file decoder, which construct the same pair. They also pick up the "portable", "portaudio", "sndfile" and "station" paths. A full build is the real test. The decoders' output on a recorded file should stay identical.